Two board tests, doneCardsAboveTheScrollBar and cardsAwayFromTheViewWaitHidden, each build the same scene by hand: a set of done tickets, each 100 seconds old, the board started at the standard size, and the done page selected. The copied setup makes the tests harder to read, and it can drift apart between them. Both tests should build this scene in one shared way. They should differ only in how many tickets they use. Their behaviour should stay the same.

Today each test calls f.add(300, 1, 100) in a loop, 20 times in one test and 60 in the other. It then calls f.start(boardSize) and sets PageControl1 to index 1. Everything after that is specific to each test. One test waits for the sb_Ready scroll bar and checks the cards above it. The other checks that ReadyList holds 60 entries and tests what is shown in the view. The setup is the only shared part, so I'll move it into a free helper beside verifyButtonInReach. It takes the BoardFixture and a count and returns the TF_Mainform reference that f.start gives back. The fixture keeps its place as a local in each test, so lifetimes stay as they are: the form reference still comes from an object the test owns.

I considered a fixture method or an init slot. A plain helper is lighter, and it leaves BoardFixture alone, which other tests probably use in different ways. The helper's comment should say what the scene holds, including the ticket age, since 300, 1 and 100 are otherwise just bare numbers. No assertion changes, so both tests should still pass exactly as they do now. A passing run is enough to confirm the refactor. The helper needs no separate test of its own.